The animation clip tests build a whole Game through the fighter test fixture, although they only need one player's character and the world clock. The fixture is moving off Game and onto the bare fight world. These tests should follow, depending only on the world and still loading the character from an empty folder.

Today ClipWorld inherits from FighterWorld. It gets P1 through game->world.players and sets game->world.time.now both when it is built and in frameAt. FighterWorld no longer owns a Game. It now holds a TileMap, a FightSetting, a FightWorld and an InputState, so the game->world paths stop compiling. I could switch ClipWorld to the reworked fixture's world member. But that drags in a tile map, a fight setting and the shared box character slots, and the animation tests use none of them. A plain FightWorld member is enough, with a small p1() accessor returning world.players[0] and frameAt setting world.time.now.

One detail matters. The old fixture entered an empty folder before writing Chars/Test.txt, and that step now has to happen in ClipWorld itself. Otherwise the test file would land in whatever folder is current, and the missing frame pictures would be looked up there too. I also drop the explicit clock reset to 0, on the assumption that a fresh FightWorld starts its clock at zero. That still needs a check. The header include changes from FighterWorld.h to world/FightWorld.h. The existing frameAt tests should keep pinning the same frame sequence.